The flow tests and the app sources have drifted from the project's formatting style. Some short one-line helpers are spread over three lines, some long calls run past the column limit, and builder chains are wrapped by hand in uneven ways. Bring this faults test file, along with the other touched sources, in line with the clang-format style the project uses. Behaviour must not change. A formatter run then gives no diff, and review noise goes down.

This file differs from the formatter's output in three places. The `Text` helper wraps a one-line call to `LocalizedStrings::text` in three lines, while the style allows short functions on a single line. `WritePackage` chains `products`, `margin`, `target`, `transfer` and `bundle` on one long line with a manual break before `.bundle()`. The formatter breaks such a chain once per call. In `aSuccessWhoseMonitorIsNotFoundAgainIsReported`, the assignment of the `QJsonArray` holding a single `Fault` with `kSerialReadsUntilChecked + 1` goes past the column limit and needs a break after the equals sign. I apply the formatter's output rather than hand-wrap, so a later run leaves the file alone.

None of this changes meaning. The package builder calls keep their order and arguments, including the `installs` default of 106. The fault keeps its key "FF00/35", its "get-array" kind, its read index and its "fail" action. The same reformatting is needed in the sibling update test, the lab helpers, the error messages and the update window controller, including include ordering and string-literal concatenation breaks. Those files should be checked to be just as free of semantic change. No new test is needed. The existing flow tests should pass unchanged, and a clang-format check over the touched files should report nothing.